Reading a pipe, FIFO or terminal can leave the decoder stuck in a read where it cannot answer commands. The channel interface is getting a way to wait on a descriptor that gives way to commands. This Windows transport must keep building and behaving as before, without its message-queue wait being confused with that new wait.

This file has a free helper, wait_for_input(DWORD ms). It calls MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE, so it waits for the thread's message queue. It returns 0, error_timeout, or error_select_failed. Two loops call it after checking deadline.remaining_ms(), and they return error_timeout when that reaches 0. The channel interface now gains a virtual wait_for_input(int, bool (*)(int)) whose default returns 0 at once. If the classes here derive from that interface, which seems likely, an unqualified call to wait_for_input(ms) inside a member function finds the member first. That hides the namespace helper, so the call probably fails to compile.

I could qualify the two calls instead. Renaming the helper is clearer, though, because what it waits for is a queued message, not a descriptor. Here the descriptor wait stays the interface's default of 0. On Windows the file module reads straight through, so this transport needs no override. Nothing else in this file changes. A test should confirm that the Windows build compiles and that both receive loops still return error_timeout when the deadline runs out and pass on any negative wait result.